The test fake server can only answer requests politely. Tests cannot make it drop a connection, drop only a reused keep-alive connection, stall, send an endless body or reset partway through the body. Tests also cannot tell which connection a request came on, or whether that connection was reused. Without these, the client's retry, timeout and connection-reuse handling cannot be tested against real misbehaving connections.

Today FakeServer wraps an httplib::Server. It runs a 16-thread pool on its own std::thread and records each request's method, path, headers and body. It strips the REMOTE_ADDR-style headers that httplib adds. It answers with a CannedReply made of status, body, content type and headers. httplib gives no hook to close the socket mid-reply or to report connection identity. The sandbox Brokerage has the same gap, and it delays by sleeping inside its handler. So I am moving both onto one shared sandbox::LocalServer. In the header, CannedReply becomes an alias for sandbox::ServedReply, which carries a delay and a Misbehaviour. SeenRequest gains connection (numbered from 1) and reused. Path keeps its old meaning: the target with the query cut off.

Member order matters. The server_ runs callbacks that touch mutex_, requests_ and handler_, so it must be declared after them and be destroyed before them. I also reset it explicitly in the destructor. If starting the server fails, FakeServer prints the error and aborts, because tests cannot go on without it. Tests should pin down several things. A second request on one keep-alive connection reports the same connection number with reused set. A query string is stripped from path. Each misbehaviour is seen by the client as the matching failure.